The benchmark program defines its own QSerialPort control for pseudo-terminals. The control reports the module's DSR and CTS lines as asserted, and its port-name mapping points the module port at the pty device and every other port at a path that cannot exist. That mapping lambda is written out twice inline in main. Other tools, such as further benchmarks or tests driving a pty module, cannot reuse this without copying it. I want the pty control and its port mapping available as a shared piece, so every caller gets the same behaviour from one definition.

Today this file declares a local PtyLinesControl class derived from QtSerialControl. It overrides ctsLine and dsrLine to return true, because a pty has no modem lines and start-up would otherwise decide no module is attached. In main it is built in two places, in the cycle measurement branch and in the idle-CPU block. Both build a lambda capturing the device path. The lambda returns that path for SimSerialControl::kModulePort and "/nonexistent/ttyZOLT%1" for any other port number. The duplication is the real smell. The same mapping written twice can drift, and nothing outside this file can reach the class.

I plan to move the class into its own header, bench/PtyLinesControl.h, alongside the rest of the bench code. I'll give it a static helper, moduleOn(device), that returns the port-name mapper. Both call sites then become make_unique<PtyLinesControl>(PtyLinesControl::moduleOn(device)). I prefer a named factory for the mapper over a second constructor taking the device directly. The inherited QtSerialControl constructor keeps accepting any mapper, and the common case still reads clearly. The helper has to copy the QString into the returned callable rather than hold a reference, because the mapper outlives the local device variable.

The new header needs to include QtSerialControl and whatever declares SimSerialControl::kModulePort. The build also needs to pick up any new source file, which is worth checking. A test should pin down three things. moduleOn maps kModulePort to the given device. Any other port maps to the /nonexistent path with the port number appended. The control reports CTS and DSR asserted, so a program opened on a pty module still finds the module and PortOpen stays true.